Saving a material file from the 3D geometry window does not name the file the same way as saving one from the 1D material form. A name typed with a dot, or ending in ".txt", can come out with the wrong extension. Both save paths should treat names identically, and every saved material file should end in ".TempData".

BitBtn17Click in the 3D geometry dialog asks ChooseFile for a name with DefaultSuffix "TempData". It then passes the result through MaterialFileName3D before WriteMaterialFile3D and WriteMaterialDataFolder. TForm4::SaveMaterialClick had its own helper, MaterialFileName, which replaced the part after the last dot with ".TempData". The two helpers can drift apart. The dialog itself also only adds a default suffix when it judges one is missing. I want one shared rule. It should be MaterialSaveName, probably living with the material file code in solver1d/MaterialFile.h, which I include here. Both dialogs should call it, and the 1D helper goes away.

In the request I also set SuffixRequired and list "txt" in ReplacedSuffixes. That way the dialog and the final name agree: "foo.txt" becomes "foo.TempData" and does not become "foo.txt.TempData". The job save dialog is getting the same SuffixRequired treatment. MaterialFileName3D may now be unused and needs a look. A test should pin down four cases for MaterialSaveName: a bare name, "a.b", "x.txt", and a name that already ends in ".TempData".